The web view pushes DOM changes into pages by building inline JavaScript snippets, one per operation. It can reset a list and set an input's text, but it cannot set a link's title, which the reader needs. The writes should go through one consistent path into the page's injected script. A page that is still loading must not cause script errors.

Right now each DOM write in WebView, setListIndexToFirst and setInputText, builds its own self-invoking JavaScript that looks up an element by id and writes selectedIndex or value. The next operation would be a third such snippet, a link title keyed by href. That keeps duplicating the lookup logic in C++ strings. The page already has an injected script in the shared profile. I'd rather put the DOM logic there under window.nurivox and have C++ only call named functions. Probably that script still needs resetList, setInputText and setLinkTitle defined on that object, and I need to check it.

So I add one generic callScript(function, arguments). It joins the arguments as literals, each passed through jsString for text, and guards with "window.nurivox &&" so a page that is still loading doesn't throw. The three setters become one-liners. The old name becomes resetList, so callers of setListIndexToFirst and the header need updating. A test should check that each setter reaches the page function with correctly quoted text, and that calling one before the script loads is harmless.